The main window's race playback is tangled into the window itself. The window owns the race clock and builds it. It also picks the lanes from the design list, toggles the race chart button by object name, and logs speed changes. So the window has to know the details of every state it shows. The race state should look after its own playback, lanes, clock and controls, the same way the other design-process states look after theirs. The window should then just pass requests on to it. Race behaviour, logging and the chart button's enabling must stay exactly as they are.

Today TRPWin does all the race work itself. buildRaceClock creates a QTimer named "Timer" set to a 100 ms starting interval. It hooks the timer to TimerTimer and finds "RaceSlider" by object name. Race() takes the first kRaceLanes positions from racedPositions(), which means the chosen class-final lanes if there are any, otherwise the first 16 designs. For each one it fills a RaceEntry, copying the trace only when the design is simulated, and it marks the lane of the current design. It sizes a TrackGeometry to the drawing image, disables "RaceChartBtn" by name and starts m_race. TimerTimer ticks the race and re-enables the chart button once the race finishes. RaceSliderChange sets the clock interval and logs NewInterval.

The window is now turning into a frame that switches between per-state controllers. So this logic moves into a RaceStateController, and the window keeps only thin forwarders. Race, TimerTimer and RaceSliderChange call race(), tick() and speedChanged() on it. The header's inline racePlayback() and raceClock() become out-of-line functions that return the controller's playback() and clock(). I could keep the clock in the window and hand it over, but then the speed and chart-button handling would stay split across two places. Lookups by name like setEnabledByName are going away from the window entirely. The controller should instead hold its widgets directly, for example controls().chart.

Other code has to move with it. installCharts connects the chart buttons through the controllers' widgets instead of findChild. RaceChartBtnClick asks m_raceState->playback().isRunning() and m_raceState->racedPositions(). busyForUndo checks m_raceState before using it, just as it checked m_race. The header drops buildRaceClock, racedPositions, m_race and m_raceClock. Whatever used to call buildRaceClock now has to construct the controller before installCharts runs. That ordering needs a look, and so does the wiring of the slider's valueChanged signal to RaceSliderChange. The controller also has to keep calling the window's updateUndoActions when a race starts and when it ends, probably through a shared context.

Tests should check several things. Racing skips positions outside the design list, and unsimulated designs get a name but no trace. The current design's lane is still found. The chart button is disabled while a race runs and enabled once it ends. Undo becomes busy while running. Moving the slider changes the clock interval and logs RaceState/NewInterval with the speed text. raceClock() still returns the same timer, so existing tests that drive it keep working.